The view tests do not reach folders or read menus the way the shell and the tests need. A folder below the root is made by giving the folder object one long id list at once, but the shell binds into it from the root, so tests can miss what happens on that path. Tests start the cache without its first schedule check. And every menu comparison has to list each item's grayed state, even where a test only cares about the texts. The test helpers should reach nested folders as the shell does, start the cache fully, and compare states only on request.

Today `ViewTest::Folder` builds an id list from `RootIdList()` plus the key and passes it to `IPersistFolder::Initialize`. The shell never does this for an inner folder. It initializes the root and then calls `BindToObject` with the child's id. So the tests use a path that production does not. I am changing `Folder` to always initialize with the root list alone. An empty key returns that root folder. Otherwise I bind to `IID_IShellFolder` with `CItemIdList(key)`, expect `S_OK`, release the root and return the inner folder. If the bind fails, the EXPECT records it and a null comes back, which the callers' ASSERTs then catch. The gone-folder test probably needs a key under an existing tree whose item is missing, rather than a tree that does not exist, so that the bind itself still succeeds.

`PopupTexts` always appends " (grayed)" to disabled items. That ties every File menu comparison to enable states that the test does not mean to check. I am adding a `states` flag, defaulting to false in the header, that controls the marker. The Edit-menu check in `MergesItsMenusByFolderKind` is about enable states, so it passes true. The File-menu checks keep the plain texts. The header comment has to say that the marker only appears with `states`.

I am also adding `ViewTest::Start`, which calls `StartCache()` and then `cache->CheckSchedules()`, so views open against a cache whose schedule check has run. The view tests that now call `StartCache()` directly need to switch to `Start()`. The menu tests should then pin down the File texts without state, the Edit states as they follow the selection, and the inner-folder views reached through the bind.